Dialogs that contain long drop-down lists, such as the roger beep's lists of 256 entries or the 5-tone editor's time lists, are slow to open. Each of those combo boxes works out its width by measuring every entry. The dialogs should open quickly, and the lists should still be wide enough to show their entries.

In ShowList, a combo box gets its entries either directly or, for long lists offering every entry, through a shared QStringListModel from SharedEntries. Either way, Qt sizes the box by its default policy, and that probably means measuring the text width of every entry. With several 256-entry lists in a dialog, that measuring is most of the time the dialog takes to open. Sharing the model avoids copying the entries but does not avoid this cost.

For lists longer than a threshold, kMeasuredEntries (32, declared in the header), I take the character count of the longest entry, with a minimum of 1, and switch to AdjustToMinimumContentsLengthWithIcon with that length as setMinimumContentsLength. This trades exact pixel width for a width based on character count, which is probably fine for these mostly numeric lists. Short lists keep exact measuring. A test should check that a list just over the threshold gets that policy and a minimum contents length equal to its longest entry, and that a list at the threshold keeps the default policy.